The window-geometry store keeps one saved record per window label, and every secondary window gets its own label. A long session that opens thousands of secondary windows therefore grows the in-memory table and the ".window-state.json" file without limit. Files written that way keep this bloat on every later load. Memory and the file should stay bounded. The records kept should be the ones the next session actually reuses, meaning "main" and the earliest-numbered secondaries, because numbering starts again from 1. Existing oversized files should also shrink when they are read.

Right now `EtatGeometrie::noter_fenetre` does `etats[label] = noter(etats[label], o, drapeaux)`, so every new label adds an entry. `lire_etats` keeps every usable record it parses. The `suivis` map also keeps an entry for every window ever opened, even after it closes. Nothing caps either map, so a session that numbers thousands of secondaries leaves thousands of records behind. The next session numbers its windows from 1 again, so only the low numbers will ever be looked up.

I'll add a fixed cap, `ETATS_MAX = 256`, and a pure helper `noter_dans` that updates an existing label in every case but refuses a new label once the table is full. It returns false when it refuses. Keeping the first labels and not evicting old ones is deliberate. An LRU-style eviction would favour the high numbers from late in the session, and those are the ones a fresh session will never reopen. On read, when a file from an unbounded version holds more than the cap, I sort the labels by length and then lexically. That keeps "main" and the smallest numbers, so "secondaire-255" stays and "secondaire-256" goes. Plain lexical order would be wrong, since "secondaire-1000" sorts before "secondaire-2". In the GTK side, `noter_fenetre` calls the helper, and `a_la_fermeture` erases the window's `suivis` entry. The configure and window-state callbacks then have to check `suivis.contains` first, or `operator[]` would recreate the entry after the window closes.

The test should fill the table past the cap and check two things: the returns are true exactly up to `ETATS_MAX`, and a label already present is still updated when the table is full. It should then run a 1000-entry map plus "main" through `ecrire_etats`/`lire_etats` and confirm which labels remain and which are dropped.